The end-to-end test for a bound pet is flaky on busy machines. It fails with "no quick phrases" after clicking the chat bubble. On a loaded machine the click can arrive before the bubble is ready to take mouse input, so nothing opens and the test fails even though the feature works. The test should tolerate this, the way a person would.

Right now the test waits until the chat bubble shows enough white pixels. It then locates the bubble once with boxOf on a screenshot and clicks its center a single time. After that it waits up to 8000 ms for the quick-phrase chips, which it detects by counting kChip pixels. If that one click lands before the bubble accepts input, the chips never appear and the test fails. The cause is timing, not a bug in the pet, so a longer wait would not help.

What a user would do is click again. So I'll retry the locate-and-click inside a loop of up to three attempts, each waiting 6000 ms for the chips. On every attempt I re-locate the bubble from a fresh screenshot, because its position may settle. I only click when the box is non-empty, so a momentarily missing bubble doesn't produce a click at a bogus point. The chips screenshot must still be assigned into `chat`, since the later chip lookup reads it. The test still asserts `opened` with the same "no quick phrases" message, so a real failure is reported just as before.